Running a command like "company list" or "company add" against a data folder that was never prepared gives no useful guidance. It should fail clearly, say that the company register is missing from that folder, and point to "traveno-cli init" or "traveno-cli demo". Opening a company code that is not in the register should also fail with the register's own message.

Today OpenUpgradedDatabases resolves the data folder, runs RunUpgrades on it and then calls OpenDatabases, whatever the folder holds. A folder nobody initialised goes straight into the upgrade path. That probably ends in a confusing failure, or in files being made where the user expected a prompt to prepare the folder. I want to check for the register database (kRegisterDatabaseName) before upgrading. If it is absent, I throw an Error that names the folder and says how to prepare it. The check is skipped when the path exists but is not a directory, because a file under the folder's name already gets its own message further on, and I must not mask it. The filesystem calls take an error_code, so an unreadable path does not throw here. Separately, CliSession::Open checks IsCompanyInitialised first, so an unknown code is reported as not initialised. A FindCompany check that throws params::kCompanyNotInRegister gives the right message instead. A test should run "company list" and "company add" against an empty folder and expect a non-zero exit with the hint. It should then confirm that no register file was created, and that after "init" the same "company add" succeeds.